Printing, previewing and saving to PDF still have a second, rich-text-document path beside the paged-document one. The report dialog, the landscape PDF save and the preview each clone a text document and lay it out on their own. Every output should go through the same paged pages, so that print, preview and PDF lay out alike and only one path needs upkeep.

Today the header offers a PrintOnPrinter overload that takes a ProgramDocument. It clones the document, wraps the copy in HtmlPagedDocument and hands it to the PagedDocument overload. The PDF side differs. SaveLandscapePdf clones a ProgramDocument, runs SetupDocumentPage at 96 dpi and calls PrintToPdf on a QTextDocument. The report dialog calls PrintToPdf on its document directly. PrintPreview has a ProgramDocument constructor that keeps a separate print copy and sets fonts and margins itself. So one report reaches paper or PDF by two routes that can paginate differently.

I'll drop the ProgramDocument overload and the forward declaration. In their place comes one entry that lays a PagedDocument out for the layout's page at 96 pixels an inch, matching the printer path, and then calls WritePdf. SaveLandscapePdf and the report dialog will use it. The dialog builds its pages through a small helper that wraps the ProgramDocument in ProgramPagedDocument. The preview keeps only one of its two PagedDocument constructors, the one that takes a parent. Doing the layout inside the PDF entry, rather than in each caller, keeps portrait-laid-out pages from being cut on a landscape sheet.

A test should check that a landscape PDF from a portrait-laid-out document comes out repaginated for landscape. It should also check that the MaxDocumentPages limit still fails with an error. Other callers of the removed overload probably need a look.